Opening a PDF whose page tree is flat and holds thousands of pages makes every page lookup slow. Finding a page by its number walks the page tree each time, so looking at pages near the end of a 3000-page document costs far more than it should. Looking up a page should not mean walking the tree. A document whose tree claims more pages than it really holds must still open, and its real pages must still read correctly. A page number past the real ones must come back empty, never as some wrong page.

Right now, after opening, finding a page by number goes through MuPDF's normal lookup, and that walks the page tree from the root. For a flat tree with thousands of kids, that walk happens for every page the viewer touches, so the total cost grows with the square of the page count. MuPDF can build a page map with pdf_load_page_tree, and once it exists, lookups by number use the map instead of walking. So the plan is to build the map at open, inside a fz_try so that a failure just means we fall back to walking, and to drop it with pdf_drop_page_tree in the destructor before the document goes.

There is a catch. The map is sized by the tree's claimed /Count. If the tree holds fewer pages than it claims, the slots past the last real page stay unset. A lookup could then return garbage where it should fail. The open path already handles a /Count it can't believe by counting leaves with countPageLeaves under a byte budget. So in the branch where the count is believed, I build the map, count the leaves again, and drop the map when the numbers differ. I only want the map when the tree is honest. Trying to patch the unset slots myself would mean reaching into MuPDF's internals, so I won't.

The password case returns before any map is built, so dropping only the document there is still right. I'll add a comment saying so. openPdfBytes gets a new out-parameter for whether the map was made. DocumentImpl stores that as a flag and exposes it through hasPageMap() so tests can check it.

For tests, I'll pull the "two pages with a rewritten /Count" fixture into a helper that takes the claimed count. The existing 2000000000 test then uses it. A new test builds a 3000-page flat tree whose page sizes vary from page to page. It checks that the map is in use and that pages at both ends and in the middle have the right size, and that the last page's text reads back. Another test claims 3 pages over a tree of 2. It checks that no map is used, that page 1 still reads "second", and that page 2 comes back empty.